Every time the browse dialog opens, it starts at the top, so users have to click back through hub, project and folders to reach where they were. Each picker mode ("ifcfed", "model", "destination") should reopen where it was last accepted. The place must persist across runs in the settings file, kept separately per mode. It must not disturb other settings, and a damaged or odd entry should count as no place rather than an error.

The settings namespace already has a stored/save pair per member, such as save_callback_port, built on stored_member and save_members. I follow that pattern with a "browse_places" object keyed by mode. Each value is {"hub_id", "project_id", "folder_ids"}, with the folders running from the top level down. Reading is tolerant. A non-object container, a missing mode, a non-object place, a hub or project id that is not a non-empty string, folder_ids that is not an array, or any folder id that is not a non-empty string all give nullopt. A missing folder_ids means the top of the project, so it becomes an empty array. I split the rule into browse_place_from(const Json*, mode) so a table of cases can test it directly, including a null pointer.

Saving reads the existing browse_places, replaces it with an object if it is absent or not one, sets only this mode, and writes it back. That keeps the other modes and any unknown members. The test should cover the case table, a round trip that keeps client_id and a "future" member, a mode that was never saved, and a file that is not JSON reading as no place. The browser interface still needs last_place and remember_place wired to these functions.